The fuzz check for merging the newly-aired episode file still works on raw byte strings. The catalogue now keeps its tables as Unicode text, and start-up decodes that file from GBK before merging it. As it stands, the check no longer matches how start-up reads the file. It should take the file's GBK bytes, decode them the way start-up does, and test the merged titles and play ids as Unicode text. Otherwise the fuzzing says nothing about the real start-up path.

Right now the fuzz helper in the fuzzcheck namespace takes the file as a byte string_view and passes it to the catalogue merge. It collects the titles and ids into vectors of std::string. Then it checks three things: no value holds a "-" (using text::findForward), no value holds "\r\n", and every merged id is either empty or passes isJapaneseSohuIdForm. The catalogue side has moved to QString. Table::value returns a QString, mergeNewlyAired takes a QStringView, and newlyAiredText splits the GBK bytes into lines, decodes each with fromGbk and re-joins them with "\r\n". The old string-based helper can no longer compile against that, and it would also skip the decoding step.

I keep the input as raw bytes so the fuzzer still feeds arbitrary bytes. I pass them through catalog::newlyAiredText first instead of decoding them myself, so the check follows the same line splitting and per-line decoding that start-up uses. Invalid GBK sequences matter most here: whatever fromGbk turns them into must still keep "-" and "\r\n" out of every merged value. MergedRows becomes two QStringLists, and its defaulted operator== still works with them. The checks change to QString::contains for the dash and the line end, and to isEmpty for the empty-id case. The test should pin down these same three properties on any input: no dash in a value, no line end in a value, and every id either empty or of the episode form.